Case-insensitive marker search is where page extraction spends most of its time, and it is slower than it needs to be. The vector pre-check tests each start by the marker's first and last bytes. For typical markers these are often very common page bytes, such as angle brackets, quotes, spaces or common letters, so most starts still need a full comparison. On x86-64 processors with wider vectors, the search also handles only sixteen starts at a time. I want markers found faster on real Workshop pages, with exactly the same results as today, including case folding and the start position.

Today `FoldedPattern::FindIn` rejects an empty marker or an out-of-range `from`. Where SSE2 exists and the marker has at least two bytes, it then loads sixteen bytes at `from` and sixteen at `from + m - 1`, ORs both with 0x20, and compares them against the marker's first and last bytes. Each set bit in the movemask goes to `matchesAt` for the full folded comparison. Whatever is left goes through Horspool using `shift_`. The filter is only as good as the two bytes it checks. Markers in HTML pages usually begin with `<` or a quote and end with `>`, `"` or a space. Those bytes are everywhere, so the mask is dense and `matchesAt` runs far too often.

My fix is to choose the two checked positions by how rare their bytes are, not by where they sit in the marker. I'll build a small static rank table, `Commonness`, from a most-common-first string of bytes typical of Workshop markup and English text. Letters get the same rank in both cases, and newline and tab rank like space. Any byte not listed ranks 0, which makes it rarer than everything listed. The constructor picks `anchor1_` as the rarest position, keeping the earliest on ties. It then picks `anchor2_` as the rarest other position, and it prefers a position holding a different byte from `anchor1_` whenever one exists. Two different bytes narrow the candidates better than the same byte twice. Both anchors are new members next to `shift_` in the class. I considered a full frequency model or checking three bytes, but two well-chosen bytes keep the loop almost identical to the current one.

The anchor logic has edge cases. `anchor2_` starts at 1 when `anchor1_` is 0 and the marker is longer than one byte, and otherwise at 0. The loop also skips `anchor1_` itself, so for any marker of two or more bytes the anchors differ. A one-byte marker ends up with both anchors at 0, but the vector path runs only when `m >= 2`, so that case never uses them. Both anchors are at most `m - 1`. The existing bound `from + m - 1 + width <= size` therefore still keeps both unaligned loads inside the text. The 0x20 fold makes a few non-letter pairs look alike, and `matchesAt` still rules them out as before.

For width, I'll add a 32-lane AVX2 scan. It is compiled with `__attribute__((target("avx2")))` only under GCC-compatible compilers on x86-64, and enabled when `__builtin_cpu_supports("avx2")` reports support. That check is cached in a function-local static so it runs once. I want this rather than building the whole program with `-mavx2`, because the binary still has to run on machines without AVX2. Both scans take `from` by reference. The AVX2 pass leaves `from` where it stopped, the SSE2 pass picks up at most one more full sixteen-byte block, and Horspool finishes the tail. Each scan returns the first full match or npos. Under MSVC the SSE2 path stays as it is, now using the chosen anchors.

I should probably check whether GCC inlines the `matchesAt` lambda into the AVX2-targeted template, since inlining across differing target attributes can be refused. Either way the code is correct. I'll also update the comment above `FindIn`, and I still need to look at whether anything else relies on the first-and-last-byte filter.

Tests should compare `FindIn` against a naive folded search over many text lengths, especially those around 16 and 32 plus the marker length, with matches placed near block edges and at the very end. The markers should include ones whose rarest byte is in the middle, ones made mostly of one repeated byte, two-byte markers, and one-byte markers. They should also cover mixed-case text, nonzero `from`, and look-alike pairs such as `@` against a backtick. The results must be identical whichever vector path the machine takes.